Memory use is too high when diarizing long recordings offline. The segmentation stage keeps every chunk's per-frame log-probabilities and speaker weights as one small vector per frame. For an hour of audio, the vector headers and separate heap blocks cost several times more than the float values they hold. The embedding extractor then copies the same nested layout into each chunk and each pending batch entry. Frame data should be held compactly from segmentation through embedding extraction, with the same chunks, weights and embeddings produced as before, so that long recordings fit comfortably in memory.

Today, when `SegmentationOutput` is handed to the offline extractor, `extractEmbeddings` walks `numChunks` and skips any chunk whose index is past `speakerWeights.size()` or whose entry is empty. It copies that chunk's nested `logProbs` and `speakerWeights` into a `SegmentationChunk`, and that copy then moves into `ChunkBatchInfo`. `processChunk` reads F as the number of rows and S as the length of the first row. Its `weightAt` bounds-checks each row and returns 0 for short rows. Every frame is its own `std::vector<float>`, and that per-frame overhead is the real cost on long inputs.

The shared config header is gaining a flat row table, `FrameRows`: one `values` vector plus a `width`. `SegmentationOutput` now stores all chunks back to back, so frame f of chunk c is row c * numFrames + f. It also exposes `chunkSpeakerWeights(c)` and `chunkLogProbs(c)` as spans, which come back empty when a chunk is out of range or has nothing stored. `SegmentationChunk` holds `FrameRows` too. This file has to follow that layout. I considered keeping the nested vectors inside the extractor and converting at the boundary. That would rebuild the same per-frame allocations for every chunk in flight, and `ChunkBatchInfo` sits in pending batches, so it should carry the flat form as well.

When building the queue, I take the weights span from `chunkSpeakerWeights(i)` and skip the chunk if it is empty. That covers both of the old conditions, a missing index and an empty entry. The chunk gets a fresh `FrameRows` with the output's width for each table, and the span is appended. Log-probabilities may be absent entirely, because the segmentation processor can now be told not to keep them. In that case `logProbs.values` is empty, `chunkLogProbs` returns an empty span, and appending it leaves an empty table. That matches the old behaviour of leaving `chunk.logProbs` unset when the index was out of range. The chunk offset fallback stays as it is.

In `processChunk`, F becomes `rows()` and S becomes `width`. Because every row now has exactly `width` values, the short-row guard in `weightAt` is no longer needed, and it becomes a plain index at f * S + s. Short rows only arise through the `FrameRows` constructor that takes nested rows, which pads them with zeros, so the old "short rows read 0" meaning survives there. The early return on F or S equal to 0 still protects the empty case. In the streaming loop, F is taken from `speakerWeights.rows()` as well, and the frame duration fallback of windowSeconds / F is unchanged.

The call to `prepareFbankInput` now passes `pendingInputs.size()`, the slot the input will occupy in the pending batch. This goes with a change to that helper's signature elsewhere, probably so each slot can reuse its own buffer instead of allocating per window. I still need to check that the helper and every other caller agree on this argument and that slots stay below the batch size B, since `flushFbank` runs once the count reaches B.

Tests should pin down that the extractor produces the same embeddings from flat segmentation output as it did from nested output. They should also check that chunks with no stored frames are skipped, and that output without log-probabilities still yields embeddings. On the segmentation side, the updated test already checks that each streamed chunk's values equal the output's slice for that chunk, and that `chunkSpeakerWeights` past the last chunk is empty. An extractor test that feeds a multi-chunk output with distinct weights per speaker would catch any mistake in the f * S + s indexing.